A refused word-clock request during the power-up restore leaves every channel muted on the clock mute. The restore keeps the system mute and relies on a clock change arriving to release the clock mute. When the I/O manager rejects the request, for example because the source is out of range, no clock change ever comes and the audio stays silent. A refused clock request should end the restore with the clock mute released. Separately, the start-up tests must expect the preset library's progress steps 5 to 7 while it loads the banks.

The existing start-up test for each card asks for at least 11 LED values. It checks that the first is 3 and that the last ten are 1, 3, 4, 0, 7, 0, 7, 0, 7, 0. Once the preset library reports its own progress while loading the banks, the values 5, 6 and 7 come between the 4 and the closing blink pattern. The expectation therefore needs at least 14 values and a 13-value tail of 1, 3, 4, 5, 6, 7, 0, 7, 0, 7, 0, 7, 0. The leading 3 stays, since the card is still lit to 3 when it is added. I'll add a short comment saying where the three new steps come from.

RestoreKeepsTheSystemMuteAndReleasesTheClockMute covers the normal path: after the restore the system mute holds, and the clock mute clears once the clock settles. The gap is the failure path. If the set-wordclock command is rejected, whatever waits for the clock change is never woken, so the clock mute stays set. I want the restore to release the clock mute itself when the request it issues comes back refused. I don't want a timeout, because that would leave the audio muted for a while with no cause. The production side of this probably sits in the restore or clock-handling code and still needs a look.

The new test starts the core and checks that RestorePowerupState returns 0. It then sends a cSetWordclockSourceCommand with source value 9, which is presumably outside WORD_CLOCK_SOURCE, and expects ERRVAL_OUT_OF_RANGE. That needs the Errval header included. The true second argument marks something on the command whose meaning I should confirm. Mutes are probably applied from the periodic thread, so checking straight away could race. Instead the test counts GetPeriodicData calls on the last card and waits for three more passes. Only then does it assert that no channel carries MUTE_CLOCK.